The closing throughput table in the projection benchmark is unreliable when the benchmarks run with --benchmark_repetitions. Repetition and aggregate rows (mean, stddev and the others) leak into it under differently suffixed names. It should show one steady figure per benchmark, so that projection speedups can be judged against a loaded machine.

Today RatioReporter::ReportRuns stores every run's items_per_second in rates_ under run.benchmark_name(). With repetitions, the reporter also receives aggregate runs. Their names carry suffixes such as the aggregate name, and probably a repeats marker, so the table fills with separate entries for each aggregate and for the repetitions. Some of those are not throughputs at all: the stddev row holds a spread and the cv row a ratio. The keys then no longer match the plain names the table looks up. I want one entry per benchmark, and the median of the repetitions is the statistic least disturbed by other load on the machine.

So I key rates_ by run.run_name.function_name. I accept plain RT_Iteration runs, and of the RT_Aggregate runs only the one whose aggregate_name is "median". Without repetitions only iteration runs arrive, so the table behaves as before. With repetitions the median arrives in the same batch as the repetitions and, I expect, after them, so it overwrites the last repetition's value. That ordering still needs a check. I also need to check that no two benchmarks share a function_name and differ only by arguments, because they would now overwrite each other. I skip runs that lack the counter. A test should cover a run with repetitions and confirm that the table value equals the reported median and contains no suffixed rows.